The invite link picks up the player name remembered in the settings file, but names with non-ASCII characters come out garbled. "José" or a name in Chinese characters should reach the link as the player typed it, so they keep their own name.

Right now linkPlayerName reads the saved lastname and turns its bytes into a QString with fromLatin1, then trims it and keeps it if nameProblem finds nothing wrong. The settings file stores the name in the form the network protocol uses, not in Latin-1. Treating those bytes as Latin-1 turns each byte into its own character, so a multi-byte name becomes mojibake. I will convert through protocol::textToUtf8 and then QString::fromStdString. That puts the one rule for the wire's text form in one place, instead of writing a second guess at the encoding here.

The tests show why the helper matters. A saved byte E9 must come out as "José", so the wire form is probably not plain UTF-8. Bytes that are already valid UTF-8 for a CJK name must also come through unchanged. Trimming and the fallback to the account name stay the same. The table needs rows for both names, and the expected values should be compared with fromUtf8.